When a handler starts another command, for instance by calling Click() on a button, the inner command sends its own print to the browser, so one user action produces two print dialogs. Failures also bypass the normal handler error rule. The whole action should print once, and failures should follow that rule.

RunCommand currently runs the command inside its own try/catch and passes any failure to Application->HandleException. It then calls PagePrinter().FinishCommand(), guarded the same way. It has no idea whether it is nested inside another handler, so an inner command finishes the print partway through the outer one. I want the command to run through DispatchEvent instead, so a failure follows the same rule as any other handler: it reaches the error box once. After that, if HandlerRunning() is still true, this is an inner command and I return without finishing. Only the outermost command calls FinishCommand, and I run that through DispatchEvent as well.

A listener that only schedules the real work, such as the button click that defers through AfterNextFrame or the compositionend that starts a timer, would otherwise count as a command of its own and finish an empty print first. Those listeners need to run outside any command, so they use ListenToStart, and they must not throw. The header comment needs updating to match. A test should check that a handler calling Click() yields exactly one print. It should also check that a throwing inner command shows the error box once.